Several window classes still name their member widgets with generic numbered names like image1_, memo1_, label1_ and panel4_. The names say nothing about what each widget shows, which makes the drawing and event code harder to read. Give those members descriptive names. Behaviour stays the same, and so do the Qt object names.

In CalibrationCurveWindow, the SurfaceView that shows the calibration curves is held in image1_, and the QPlainTextEdit that collects drawing_.memo_lines is held in memo1_. Readers of paint(), draw_graphs() and eventFilter() have to trace back to the constructor to learn what those pointers are. The same numbered names show up in LookupTableWindow, DiagnosticsMemoWindow and StatusBarView. I'll rename them by role: curve_view_ and memo_ here, table_view_ in the lookup window, and lamp_label_, battery_label_ and progress_panel_ in the status bar.

This is only a rename of C++ identifiers. I'm keeping the setObjectName strings "Image1" and "Memo1", and the memo's initial "Memo1" text, because something may look widgets up by object name. Tests or other code that find children by name should keep working. Every use of the members has to move with them, including the eventFilter `watched` comparisons. StatusBarView's public panel4() accessor is being renamed too, so every caller of it still needs a look. The project should build cleanly and the window tests should pass unchanged.